The T-SQL translator cannot handle COL_LENGTH, which scripts often use to check whether a column exists before they alter a table. It should answer from the catalogue with the column's size in bytes, or NULL when the column is absent, and type-checking should give the call its result type.

BuiltinFunctionType maps built-in names to result types, and today it has no entry for COL_LENGTH. An expression such as COL_LENGTH('t','c') IS NULL, used inside an IF, probably cannot be typed. SQL Server returns a smallint here, so I am adding a branch that returns MakeType("SMALLINT") next to the INT group. The emitter also needs its own handling in Emitter::Function.

That handling accepts only literal string or N-string arguments. It strips a schema prefix and brackets from the table name, looks the table up with FindTable, and returns the column's byte length. Nothing here can run at execution time, so the value is fixed when the statement is translated. When no table or column matches, the result is NULL. When a column matches, the result is not nullable. The byte length follows SQL Server's rules: NCHAR doubles its length, MAX types give -1, and DECIMAL size depends on precision. Tests should cover a present column, a missing column, an NVARCHAR column, and a bracketed, schema-qualified table name.